When ReadPort is pointed at a port that cannot be opened, it waits out every retry before returning CE_TIMEOUT, and LineError gives no reason. It should end at once with CE_TIMEOUT and a LineError that says why, so callers are not left waiting for a failure that is already known.

Right now ReplyExchange's Send runs WritePort under ContinueOnError and drops any failure unless the line was already lost. A port that cannot be opened therefore looks like a silent attempt, and the loop retries until the attempts run out. The test PortThatCannotOpenTimesOutAfterItsAttemptsWithoutRaising fixes that behaviour in place: with Retries(2) it expects the clock to reach at least 2 * 500 ms. Retrying is pointless here, because each attempt reports the same opening failure, just later.

I'll have Send stop the call when the failure number is kErrCannotOpenPort, keep it as failure_ so LineError can report it, and trace it. After a line loss, any failed send still ends the call, as it does today. Other send failures keep passing silently.

The old test contradicts the new contract, so it has to go. A test for the new behaviour should check four things: no exception, CE_TIMEOUT, the clock barely advancing, and a nonzero LineError.